The exchange simulator still serves the margin transfer endpoints /sapi/v1/margin/transfer and /sapi/v1/margin/isolated/transfer, which the real exchange removed on 2024-03-31. Transfers now go only through the universal transfer, and the old paths answer as any unknown path does. A client tested against the simulator can therefore pass while calling endpoints that no longer exist. The simulator should follow the real exchange. It also cannot reproduce a market order that fills in part and then expires under the price range rule, and that answer's shape needs coverage too.

Today the signed route table maps POST /sapi/v1/margin/transfer (weight 600) to marginTransfer and /sapi/v1/margin/isolated/transfer to isolatedTransfer. The MarginBorrowAndRepay test uses both, with type=2 and the transFrom/transTo fields. Those paths are gone from the real exchange, so the simulator should stop serving them. I drop both routes and add a single POST /sapi/v1/asset/transfer at weight 900 that calls universalTransfer, with a comment giving the removal date. I am not adding a special "removed" handler, because the exchange gives a removed path the same answer as any path it never had. Falling through the normal unknown-path handling reproduces that without extra code. The test then checks that both old paths return status 404 and code -5000.

The universal transfer selects its direction with a type such as MARGIN_MAIN or ISOLATEDMARGIN_MARGIN. An isolated leg names its pair with fromSymbol. The test should check that the ledger actually moves, not just that a tranId comes back. After MARGIN_MAIN with amount 100, spot USDT should rise by 100. After ISOLATEDMARGIN_MARGIN with amount 0.001 and fromSymbol=BTCUSDT, cross margin BTC should rise by 0.001. An over-large amount must still give status 400. An isolated type without fromSymbol should give -1102, the missing-parameter code. I want that last case pinned down because it is the easiest to forget in the handler.

Separately, the shape test needs an answer for a market order that the exchange filled in part before EXECUTION_RULE_PRICE_RANGE_EXCEEDED expired the rest. The fault mechanism is the natural place for this, so I add a "fill" action. A fault with orderStatus, executedQty and expiryReason gets parsed into an OrderFate, which is passed through handleApi and Api into AccountCall. With the fate attached, the order handler ends the order that way, and the ledger moves only for the executed part.

executedQty arrives as a decimal text. Parsing must reject anything that is not a number, and it must reject negative values. An empty expiryReason means the field is left out of the answer. A fate can also come with another action, for example drop with take, where the order ends that way but the client never sees the answer.

Faults also gain a match set of parameters, checked against both the query and the body. That lets one step of a two-step transfer be targeted by its type. takeFault therefore takes the whole request instead of only the path. It now scans the queue for the first fault whose match is met, rather than always taking the front one. The count bookkeeping still applies: when remaining reaches zero the fault is erased, and when the queue empties the path entry goes too. A request that meets no fault in the queue gets nullopt. The transport callers of takeFault need a look so they pass the request and forward the fate.

In the shape test I add two cases. sapi_v1_asset_transfer.json comes from a one-unit MARGIN_MAIN transfer. api_v3_order_expired.json comes from a lambda that registers the fill fault on /api/v3/order with executedQty 0.004 and then places a 0.01 BUY market order. Both sample files have to exist for the comparison, and both answers must have status 200.